The camera simulator cannot yet act out several things real cameras do, and client tests need them. A request cannot be held back until the test releases it, and the camera cannot reboot. Listeners do not go away for a while after a TLS assignment or protocol change. A new certificate cannot briefly flap back to the old one. Each key algorithm cannot take its own generation time. GetCapabilities, GetScopes and GetHostname go unanswered. Tests should be able to script all of this and then call Camera::release() and reboot(). Growing the internals any further also needs a cleaner split.

Right now the internal header carries everything at once. It holds the SOAP 1.2 fault struct and its helpers (invalidArg, actionFault, notAuthorized, notSupported, faultEnvelope, responseEnvelope), the Answer alias, and the keystore records KeyEntry, CertEntry and PathEntry. It also holds TlsIdentity and the Impl class. Impl owns the keystore as loose members: m_keys, m_certs and m_paths, the two assignment vectors, three counters, and findKey, findCert, findPath and newId. Dispatch goes through deviceOperation and securityOperation, so each new operation means editing a branch and remembering the access-level check separately.

The new behaviour would make this worse, so I'll split the header first. The fault types and envelopes move to a soap header, and the key, certificate and path records move to a keystore header. Impl then holds a single Keystore m_store, and the security handlers call m_store.findKey, m_store.newId("key") and m_store.removeKey. The reference check in deleteKey probably moves into removeKey and comes back as a SoapFault, which the handler forwards with std::unexpected. I still need to check that removeKey keeps the ReferenceExists and InvalidKeyID faults as they are. The factory TLS identity stays outside the keystore as m_factory and may be null. identityFor gives way to assignedIdentity, which falls back to the factory identity when nothing is assigned.

For dispatch I want a table instead of more branches. Each Operation row carries the service, the name, a changes flag and a handler pointer that takes Impl&. The flag lets one place refuse changing calls to accounts below Administrator. That is why passwordOf and levelOf become members the pipeline can ask. Adding GetCapabilities, GetScopes and GetHostname then costs one row each plus a device-service handler. takeFault looks up a scripted fault per service and operation, and note appends to the operation log entry.

A hold needs the answer computed but not sent. HeldRequest records the operation and two flags, released and dropped. holdReply takes a prepared HttpReply and parks it until release(operation) flips released and returns how many matched; heldCount reports how many are waiting. A reboot must mark every held request dropped, because its connection is gone and it should not be answered later. Restarts have a timing trap. If the HTTPS listener restarts inside the handler, the client that asked for the change never sees the answer. So HttpReply gets an after callback that runs on the network thread once the answer is written or dropped. takeRestart turns m_restartHttps and m_restartHttp into that callback. m_flap holds the identity shown once after a restart before the new chain. m_staleSent probably tracks whether that one stale presentation has happened, though how it is used is still unclear to me.

Key generation time becomes generationTime(algorithm). The per-algorithm map in Timing wins over the general keyGeneration value, and EstimatedCreationTime reports the same figure. sharingRefused backs the no-private-key-sharing rule when the scenario enforces it. The key's unusableOnce flag lets a key report "ok" and still fail its first CSR with InvalidKeyStatus.

Tests should pin down several behaviours. A held request stays unanswered until release, and release returns the matching count. reboot drops held requests instead of answering them. A restart callback runs only after the reply is written. The flap shows the old chain exactly once. EstimatedCreationTime follows the per-algorithm override. A changing operation is refused to an account below Administrator, through the table. GetCapabilities raises the NoSuchService fault when none of the asked-for categories exist.